The bare reference benchmark always measures the bare workloads and whole program runs together, then prints only a combined summary at the end. A script that wants to alternate bare measurements with separate whole runs of the program, to see how much of the spread comes from the machine, has nothing it can parse. It also cannot get the bare side alone. A mode is wanted that runs only the bare side. As each round ends, it should print the best rate of every instance and that round's overall score, one machine-readable line each.

Today main reads the round count and an optional code, builds the catalogue instances, and goes straight into the paired loop. Main seeds an mt19937 before that loop, which measures both sides each round and fills a per-parameters map of Series. The useful numbers appear only in the final formatted rows, such as the median ratios that printRow prints. An outside script that runs the program itself between bare rounds cannot use that output. It also cannot skip the program side, which would double up the program runs it already makes.

I plan to take an optional third argument. If it equals "bare", I call a separate function and return before the random generator and the paired loop exist. That keeps the existing path untouched. Each round, the function calls bareBest for every instance and stores the result in a Series map of the same shape. It prints a line "bare <type> <threads> <simd> <rate>", where threads is 2 when the instance is multithreaded and 1 otherwise, and simd is 1 or 0. The rate is printed with %.17g so the script parses exact values. After each round it prints "bare-score" from overallScore over the bare member, then flushes stdout so a reader of the pipe sees every round as it ends. Comparing argv[3] as a std::string needs <string>. Any other third argument falls through to the normal run. I also extend the header comment to document the mode and name remeasure_spread.py as its consumer.

The round index I pass to overallScore needs care. The new loop counts from 0, while the paired loop counts from 1. I still need to check which base overallScore expects and make the bare loop match. A check should confirm that N rounds give N blocks of per-instance lines, each followed by its bare-score line, and that output without "bare" stays unchanged.